The desktop window's Export and the `zunkaro-report` command each build their own output, so the same log can come out differently depending on which one you use. The window's HTML page leaves out the per-year and per-month leaders that the command's page shows. Its CSV for Excel and its JSON Lines are built separately from the command's CSV and JSON. Exporting from the window in any of the four formats should write exactly what the matching command invocation prints for that log. Merged logs should still be named in short, in the HTML export too.

Today the window's export goes through a ResultView. ExportBytes switches on the format and calls HtmlPage, JsonLine, or CsvHeader plus CsvRows. For the Excel row it also runs the CSV through a Transcoder into code page 932. The command has its own printers chosen by PrintOptions, so there are two renderings of the same figures. The desktop test can only check that the export matches ExportBytes, which is circular. For Excel it goes further and decodes the Shift_JIS file row by row against the UTF-8 one. None of this says the export agrees with the command, and the HTML page built from a single view has no history section.

The fix is for the export to stop rendering anything itself. Each ExportFormat maps to the PrintOptions the command would use: HTML, CSV with ShiftJis, plain CSV, and JSON. MakePrinter then writes the result, followed by End, straight into the file replacement. I could keep ResultView and just match the printers' output, but then the two would drift again. Sharing the printer is the only way to make "the same bytes" true by construction. Streaming into io::FileReplacement also drops the intermediate string, while a failed write still leaves the old file whole because Commit only happens at the end. ExportBytes can remain as a StringSink wrapper around the same Print.

The form has to produce a ResultSource instead of a view. For a single log it uses SourceOf on the form. For HTML only, it attaches a history tallied over the whole plan, since the page shows each year's and month's leaders as the command's does. For merged logs the source comes from the merged tally's Whole(). Log is set to the short name, Logs to the full paths, and History points at the merged tally only for HTML. ShortNameOf should reuse ArchiveName so the naming rule lives in one place. WriteReport now goes through Whole(). Since JSON now carries the full logs list, the command's merge test has to strip that array before comparing against a single-file run. The refusal to overwrite an open log stays in WriteExport, ahead of any writing.

One edge case is the Excel row. The command's `--sjis` must also emit CR LF, as the Excel comment in PrintOptionsOf says, or the Excel file would differ from what the window wrote before. A second is that choosing the row and extension is unchanged: ChooseExport still decides the format and the file name.

The desktop test should export the sample once through each row, typing "page", "excel", "plain.csv" and "lines". It then compares each written file byte for byte with what RunReportCommand prints for `--format=html`, `--format=csv --sjis`, `--format=csv` and `--format=json` on the same log. Standard output and error go to temporary files for that comparison. The merged case becomes its own test. The JSON line still carries "a.log + b.log" and six posts, the HTML export of merged logs also names them in short, and no messages are shown.